The main window still lacks three pieces of the old program. The banner strip is missing: the five banners under the toolbar (Ban1 to Ban5) and the user count in the status strip. The assistant character and the about window are missing too, so the Help button has nothing to open, and a control cannot show its explanation. Users lose both the in-app guidance and the banners. All three should behave as before, with the banner pictures kept in a folder that tests can choose.

Today the main window class declares its panels, the web-search box and OnlineStatus. It has a set of private wire* helpers, of which wireDirectory is one. Nothing in it owns the banners, the assistant window or the about window. AssistantMode is already forward-declared, so the mode part of the assistant probably exists. What is missing is the window itself and the glue to it. I plan to follow the same pattern the class uses for OnlineStatus. BannerStrip will be a public member that owns Ban1 to Ban5 and Count_Users, and wireBanners will connect it. THelpArt and TSplash will be public pointers made by createAssistantWindows, hidden at start-up, and wireAssistant will connect the Help flow. I will keep them as members rather than making them on demand, because ExplainControl has to reuse the same assistant each time and move it back to its corner.

ExplainControl takes a title and a list of lines. It fills seven slots, and any line the list does not supply stays empty. A test should cover a short list and check that the stale text from an earlier explanation is cleared. HelpClick shows the greeting and then flips the assistant mode, and the assistant shows or closes with the mode. A test should click twice and check that the window ends up shown and then hidden. The banner folder goes into StartupEnvironment as bannerFolder. When it is empty it falls back to the user's cache folder, so tests can point it at a temporary directory. Where and in what order the new helpers run from the constructor still needs a look.